The results-print tests and the paired-calculation tests each keep their own copy of the ten-pair sample and their own restart helper. The two copies can drift apart. Both suites should draw the sample and the reset-between-table-cases behaviour from one common place in the shared Parvia test support.

Right now ResultsPrint and PairedCalculation each define a file-local tenPairs with the same ten rows. Each also has a protected restart() that clears fakes.messages.shown, empties fakes.keys, and calls TearDown() then SetUp(). Only the paired file documents what the sample means: all differences positive, t = 7.107 at df 9, signed-rank T = 0 of 10. Both suites already derive from ParviaTest, so the natural home is the shared header. I will make tenPairs an inline const Cells so that every translation unit shares one definition, and I will move restart() into ParviaTest with a new comment.

After the move, the ResultsPrint file simply drops its copy. Its existing calls to restart() and uses of tenPairs should resolve through the base class and the namespace, which I still need to confirm. Nothing about the behaviour should change. The existing tests that use these helpers should still pass unchanged, and that is the check.